The board controller currently owns the web server. It binds the listening addresses, holds the fragment and snapshot stores, and works out its own page address from the bind settings. That makes it impossible to run or test the board without a live HTTP listener on a port. It also ties refresh logic to the serving side: fragments, hidden titles and the wall page.

The controller should keep only the roster, the board state and the refresh cycle. Whoever runs it should supply the board's address and decide where each new snapshot goes, so serving can live elsewhere.

Today the constructor does a lot before the refresh cycle exists. The anonymous listen helper sets the port and the per-client connection cap. It pushes one binding per address, picking IPv6 when the literal contains a colon, and turns on socket reuse. It hooks BoardPageHandler onto the server and activates it, then returns the bound port (asking the server for it when the setting is 0). The constructor then computes pageAddress(). That is the loopback host unless the bind list is non-empty and lacks both "0.0.0.0" and "127.0.0.1". In that case it uses "[::1]" if "::" or "::1" is present, otherwise the first address, bracketed when it is IPv6. The result goes to RefreshCycle, along with the FragmentStore and a publishTo call to the snapshot store with the hideTitles flag. The destructor has to stop the server first because its threads read the fragment and write the log.

The cause is layering. Because the controller owns the server, constructing it can throw CouldNotBindError. It also drags webserver headers and wall settings into board code. I want the controller to take a const BoardSettings&, a ready-made boardAddress string, and a PublishSnapshot callback. I pass both straight into RefreshCycle, which now publishes a snapshot instead of building a fragment and calling host_.showFragment itself.

I could have kept the server inside and only swapped the fragment for a snapshot. That would still tie the board to a port and keep the destructor's shutdown ordering. Taking the address as a plain string avoids a worse alternative, having the controller ask some server object for its port, because the controller would then depend on the server again. With a callback the owner decides serving order and lifetime. The explicit destructor goes away, since nothing here runs threads that touch the controller's members.

A lot moves or drops out. From BoardSettings, port, bindAddresses, wall and maxClientConnections move to whoever builds the server. The pageAddress logic, including the IPv6 bracketing and the "::" rule, has to live wherever the server now starts; I should carry it over exactly. editFragment and the port accessor are removed, so the operator's fragment edit must be reached through the new owner. RefreshCycle drops hideTitles_, buildBoardFragment and statusHtml clearing and fills statuses_ instead. Whatever receives the snapshot probably has to handle the hidden-title rendering now, and that still needs a look. Callers in the program and in tests must construct the server first and pass its address and a publisher lambda.

Tests should construct the controller with a fake publisher and check three things. It receives exactly one snapshot per completed refresh. The browser is sent to the given boardAddress. No port is bound. Separately, the moved address-selection logic should keep its current cases: empty list, a wildcard, "::1" only, and a lone IPv6 literal.